The message-text functions, DataFileErrorText and ErrorMessageText, switch on bare integers such as 1, 2, 8, 10 and 50. The meaning of each code lives only in a comment in the header, so a caller that passes a number has nothing tying it to the text it will get. Each code should have a descriptive name that both the callers and the text lookup use, and the shown text should not change.

Today DataFileErrorText maps 8 to the "Error #108" frequency-limit text. ErrorMessageText maps 1, 2, 3, 5, 10, 12 and 50 to the link and user messages, and everything else to an empty string. The only record of what each number means is a comment block next to ShowErrorMessage in the header. That comment can drift from the switch, and a caller writing ShowErrorMessage(10) gets no help. My plan is to declare a named inline constexpr int in the header for each code, with the message number beside it. The header comments will then point to those names. Both switches will use the names as their case labels.

I am keeping the codes as plain int constants rather than an enum class. ShowDataFileError, ShowErrorMessage and the text functions all take int, and callers probably pass raw numbers today. With int constants those callers keep compiling, and I can move them over one by one. The values must stay exactly as they are (8, 1, 2, 3, 5, 10, 12, 50), because callers that still pass raw numbers rely on them. The strings must stay byte-for-byte the same, including the leading spaces, the double spaces after the colons, and the \r\n in the two-line #202 message. Unknown codes still return empty. A test should check each named code against its exact text, and check that an unlisted code such as 4 gives an empty string. Callers that still pass literals still need a look.